The harmonic model c0 + Σ A·sin(B·x + C), and its squared form, is evaluated separately in several places: the refinement's stage model, the report's residuals and the window's deviations. Each writes its own loop. Some go through the fit's vectorised sines and others call std::sin, and they differ in summation order and in where the constant is added. The numbers shown to the user can therefore disagree slightly between the report, the residual list and the deviations. All of these should compute model values one consistent way, while each caller keeps its current choice of sine routine.

Today StageModel builds v itself. It zeroes the array, then for each harmonic k fills a scratch buffer with B[k]·PlotX[i] + C[k], runs FitSines over it, and accumulates A[k]·sin into v. When fit.HasConstant is set it then adds fit.Constant.Value. ModelResiduals in the text report does the same sum inline with std::sin, starts from the constant, and squares for ModelKind::SquaredSum. The deviation code in the window passes raw A/B/C arrays and a bool. The harmonic set type and ModelKind also sit in the refinement header, so nothing outside refinement can share them cleanly.

My plan is to move ModelKind and the coefficient set into a standalone model type that also carries the constant and the kind. One evaluation routine then takes that model, the abscissae, a count, an output buffer and a sine function. StageModel becomes a copy of fit.Coefficients with Constant set to fit.Constant.Value, or 0.0 when HasConstant is false, and a call to the plain-sum routine with FitSines, because the stage model is S or c0 + S and is never squared. Passing the sine function as a parameter, rather than hard-wiring FitSines or std::sin, lets StageModel keep FitSines while ModelResiduals stays on LibrarySines. EvaluateModelFit only needs its reference retyped. StageTarget appears unused here. Before I drop it, I need to confirm nothing else calls it, or that the square-root target now lives with the model code.

The main risk is summation order. The old code summed harmonics in k order and added the constant afterwards. If the shared routine starts from the constant, results can change in the last bits. A test should fix StageModel's output against the old per-harmonic accumulation, both with and without a constant. It should also confirm that the kind copied from fit.Coefficients does not make StageModel square its values, and that a zero count leaves the buffer untouched.